Commands that act on one selected device already refuse to run when that device shares its address with another device, because a request to that address would reach more than one device. A device that a quick discovery lists at address 255, the broadcast address, has the same problem: anything sent there reaches every device. Such a device should be refused in the same way for every one of these commands. The refusal should explain that 255 is not a device address and ask the user to change the device's address first.

Today the DeviceModes test checks one case. It adds two devices at address 7, selects one as shared, and runs every entry of COMMANDS. For each command it expects a refusal, nothing heard on the bus, no file dialog, and exactly one message box whose caption matches the command. The text must contain "shares its address with another device" and "change its address first". Nothing covers a device listed at BROADCAST_ADDRESS. Sending to 255 reaches every device, just as sending to a shared address does, so the command code probably needs the same guard for the broadcast address. Its wording has to be different: "answered at address 255, which is not a device address". The advice to change the address stays the same. I still need to look at where the shared-address check lives and add the 255 case there.

I'm turning the test into a loop over targets instead of writing a second, near-identical test, so both cases stay tied to one set of expectations. Each target carries a name, an address, a shared flag and the expected reason. A device at 255 is not marked shared, which proves the refusal comes from the address itself. The second device at 7 is not needed any more, because the shared flag passed to SelectDevice is what the refusal is about.

Each pass starts with registry.ClearDevices() and ends with bus.Detach(device), so the first target's device does not leak into the second pass. The trace combines the target name and the command name. The test must pin down, for both targets, that nothing reaches the bus, that no file dialog opens, and that exactly one box appears with the right caption and both phrases.